The name of the size limit in the SQLite connection's statement cache does not say what it limits. It reads as a general cap on kept text. The name should state that it applies only to text-keyed prepared statements, and behaviour must stay exactly the same.

In SqliteConnection::prepare, a statement that prepareShape does not handle is kept by its text only if the SQL is at most 16 * 1024 bytes long. The comment explains that text this long holds its values inline and is rarely run again. The constant that guards this is called maxKeptText, next to maxRecent and maxKeptPlaces, so it is easy to read it as a limit on some other text store. This matters more now because literal-text handling is being consolidated elsewhere (a shared literalText replaces a local unquoted helper in another file). I plan to rename it maxPreparedTextKept so it is clearly tied to prepared statements.

This is only a rename. The value 16 * 1024 and the <= comparison stay as they are. A string of exactly the limit is still kept, and one byte longer is not. The existing comment still fits the new name. I only need to update the one use inside prepare. The constant probably lives in this file's anonymous scope, but I should grep for other references to be sure. No new test is needed. Existing tests that cover the keep/skip boundary should still pass without changes.